Saving a large grid as an HTML page is slower than it needs to be. Each cell's text goes through extra work and temporary strings before it reaches the page. Most cells are plain ASCII, yet every one pays the full conversion cost. The page must come out byte for byte the same: "-" for an empty cell, &, < and > escaped, and Windows-1251 encoding. Only the cost should drop.

Right now `cellText` builds an escaped copy of each cell in a local `std::string`. It then passes that copy to `toCp1251`, which makes a second string. `SaveHTML` then appends that string to `out`. That is two temporary strings and two full passes for every non-empty cell, and a large export has a great many cells. I want to write straight into `out`. The codec gets an `appendToCp1251(out, utf8)` that adds to a caller's buffer, and `toCp1251` becomes a thin wrapper around it. The codec change also copies a leading run of bytes below 0x80 in one block, so an all-ASCII cell never reaches the lookup table. With that in place, `appendCellText` can scan the cell for '&', '<' and '>'. It converts the text between them as slices and appends the entity text directly. Splitting at those bytes is correct because in UTF-8 they are ASCII and can never be part of a multi-byte sequence.

Edge cases: an empty cell still gives '-'. A cell that is only special characters gives empty slices, which append nothing. A cell with none of them goes through a single append of the whole cell. Tests should check that the new path gives the same bytes as the old one. Cases worth covering are escapes next to Cyrillic text, a cell that starts or ends with '&', and unmappable characters still coming out as '?'.